The source formatting is inconsistent. Trailing comments on struct members are aligned with varying padding, and elsewhere long calls and one-line switch cases are laid out by hand. I want the code brought into one consistent style, so that reviews show only real changes and not whitespace noise.

In this header, the members of DescriptorSettings and StartConditionTexts carry trailing comments padded by hand. The spacing is wider than needed and not uniform across the structs, for example ten spaces before the comment on version and four on startMoneySpare. An automatic formatter would align each group with a single space after the longest member, and keeping hand-aligned comments only invites churn every time someone reformats. So I normalise them to that single-space alignment. Nothing semantic changes: member names, types, order and comment texts all stay the same.

The same pass touches the other sources in the same way. Switch cases get their return on its own line, long .arg() chains are broken one per line, and ternaries are rewrapped. One table is meant to stay in its hand-made grid layout, so it gets a clang-format off/on guard rather than being reflowed. No test is needed beyond the build still compiling and the existing tests still passing, since behaviour is untouched.